The byte sequences that identify controller requests are typed out by hand in each controller generation. The calibration-write request exists as a private constant in the generation-6 controller and again as a bare literal on the "end calibration" command in the generation-2 settings table. Both must match byte for byte for the reply handling to hook the right packet, but nothing enforces that. Generation 6 should refer to the same single, shared definition of that request that the rest of the code uses. Behaviour must not change.

Today TZefo_v6 defines kCalibrationValuesRequest locally as TZefo_v2::kLeadByte followed by 0x02. It uses that constant in three places. CreateParameters subscribes OnDemandedCorrectionsReply to the packet's SuccessEvent. OnDemandedCorrectionsReply reads the packet's GetReplyData. PacketRows sets that row's replyLength to the size of kDemandedCorrections. The generation-2 settings table builds the same request as the literal {0xF0, 0x02} for parameter 189, Par_Kalibracja_CmdKoniecKalibracji. kLeadByte is probably 0xF0, so the two currently agree. If one were edited without the other, v6 would quietly subscribe to, and set the reply length on, a different packet than the one the command actually sends.

I will drop the local constant and use the shared calibration-write request in all three v6 places. The same shared definitions are being adopted for the v2 calibration and information-area rows and for the read requests in v7 and v8, so v6 should follow that pattern rather than keep its own copy. kLambdaEmulationRequest and kDemandedCorrectionRequest are used only in this file and are not part of this change, so they stay local for now. The file needs the shared request header included. The long replyLength line gets wrapped, but its value stays the same.

The early return when the reply is shorter than kDemandedCorrections must stay unchanged. A test should check three things. First, the packet v6 subscribes to is the same packet the parameter-189 command uses. Second, that row's replyLength equals std::size(kDemandedCorrections). Third, a short reply still leaves both correction banks untouched.